List parameters are shown by three controls: the drop-down list, a row of list buttons and the cycle button. Each works out for itself which entry a value selects and which value an entry stands for, and the rules differ. For some parameter ranges, a list and a button bound to the same parameter can show different entries. One-step parameters can also make the drop-down produce a bad value. All of them should follow a single rule.

At present ButtonListAttachment carries its own static getEntryValue, which gives i / (steps - 1) and 0 below two steps. It also has a member getSelectedEntry, which rounds parameter.convertFrom0to1 of the normalised value. CycleListButtonComponent reaches into the attachment for that member. ListAttachment does its own arithmetic. fillComboBox divides i by steps - 1 with no guard, so a single step divides zero by zero. handleAsyncUpdate snaps the value, scales it by entries - 1 and rounds. comboBoxChanged builds the proportion again with its own one-entry check. The button rule rounds the denormalised value, while the list rule rounds a proportion of the entry count. These probably disagree as soon as the range does not start at zero or has a step other than one, so the same parameter can light different entries.

I am moving both rules into one shared place that all three controls call. Keeping them as members of ButtonListAttachment would force the cycle button and the combo box to depend on a button attachment. The declarations leave the header, and getSelectedEntry takes the parameter explicitly. The combo box keeps its jlimit clamp and its snap through convertTo0to1 and convertFrom0to1 before comparing. One thing I must decide is which selection rule wins, and it needs to work for offset ranges. Tests should check that list, buttons and cycle button pick the same entry across a range with an offset start, that a one-step parameter yields 0, and that each entry's value maps back to itself.